A plain one-off scan computes a digest of every name it finds, even though only a watch uses that digest, to compare with its next scan. On large trees this is wasted work for ordinary runs. The digest should be computed only when something will use it.

Today scanOnce always sets pass.names from namesDigest(dirs) once the walk has read the tree. That digest has only two consumers. One is the unchangedIf comparison, which skips rewriting the playlist when the names match. The other is a watch, which keeps the names from its first scan to compare with the next one. A single run with neither still pays for hashing every name. I'll add a digest flag to ScanPass, defaulting to false. scanOnce then computes the digest only when digest is set or unchangedIf is non-null, because the comparison needs the fresh value. Deriving this from unchangedIf alone won't work, because the watch's first scan has nothing to compare against yet and still needs names afterwards. So Watch::run sets first.digest = true.

The comment on names should say it is filled only in those two cases. Otherwise it stays at its zero value. Any other reader of pass.names after a scan probably needs checking to make sure it sets one of them. A test should pin down three things. A default pass leaves names empty. A pass with digest set gets the real digest. A pass with unchangedIf set still detects unchanged names and skips the rewrite.